Each sentence line is split into fields again by every record parser, form and TD reader it reaches, even though the router has already split it once. The readers and parsers should take the router's split directly. Existing callers that pass raw C strings should keep working.

Right now ReadToaaSentence, ReadDloraSentence and ReadDasfaSentence take a const char pointer. They reject a null line, run a record's Parse on the text, and then build RecordFields from the same text. So one line gets tokenised at least twice here, on top of the router's own split. The forms' ShowData and NewData methods and the record Parse methods are moving to SentenceLine. It makes sense for these TD readers to follow, so the router's split passes straight through.

In this header I switch the three declarations to take const SentenceLine& and include the splitters header. I keep inline const char* overloads that wrap the text in SentenceLine, so old callers and tests still build. I would rather not make every call site construct SentenceLine itself.

The explicit null check in the definitions goes away. That means I still need to confirm that a SentenceLine built from a null pointer fails cleanly in Parse and does not crash.

A test should check two things. First, both overloads give the same TDSentence for the same line. Second, a null or malformed line returns false.